When another client or the window manager destroys the X window of one of our message boxes, nothing notices, and the caller waiting on that box hangs. Today only model windows are noticed and treated as closed. A vanished message box should end as if the user had pressed Escape, so the program keeps going.

Right now VanishWatch::nativeEventFilter takes each XCB_DESTROY_NOTIFY and walks platform_.windows(). When a FormWindow's internalWinId() matches the destroyed window, it records the id in gone_ and calls platform_.windowVanished. Message boxes are not in that list, so a QMessageBox whose X window is destroyed goes unnoticed. Its modal loop never returns. To cover both kinds I walk QApplication::topLevelWidgets() and match on internalWinId() as before. That still never creates a native window. I record the id in gone_ for any matching widget, so the later BadWindow errors stay out of the log. Then I pick the handling with qobject_cast. A FormWindow still goes to windowVanished. A QMessageBox gets reject(), which is the Escape answer the callers already handle. Other top-level widgets are only recorded.

Because the filter now uses QApplication, the include changes from QCoreApplication, and QMessageBox is needed as well. The header comment should describe both outcomes. A test should destroy a message box's X window from a second connection and check that the blocking call returns the rejected result. It should also check that model windows are still reported as closed.